Several form source files each define their own private one-line helper for turning a `u8` literal into a `QString`. Some call it `T` and pass the `char8_t` pointer straight to `QString::fromUtf8`. Others call it `U` and cast it to `const char*` first. These copies are the same idea with two names and two spellings, so they can drift apart. I want one shared helper that every form uses for its Japanese captions, accessible names and headings. The text users see must stay exactly as it is today.

In this file an anonymous namespace near the top holds `T(const char8_t*)`, which returns `QString::fromUtf8(utf8)`. Every Japanese string here goes through it. That covers the キャンセル and ヘルプ buttons built in `TDebugDialog::OkCancelHelpRow`, and the 追加 group box, the two radio buttons and the accessible name of `editAddAddress` in `TAddEntryDialog`. The watch dialog, the breakpoint dialog and `TfrmDebug` carry the same `T`. The print, help viewer, editor and search code carry a `U` that reinterprets the pointer as `const char*` before converting. It is one conversion, repeated many times under two names.

I'll move it into a single shared header, `forms/Utf8.h`, and name the function `U`, since the files that already use `U` need no call-site edits. That means dropping the local definitions and renaming each `T(` call to `U(`. In this file the anonymous namespace held nothing else, so it goes away entirely. In the debug form the namespace also holds constants, so only the helper line leaves and the namespace stays. In the editor, search and print files the helper sits inside an anonymous namespace that keeps other helpers, such as `Button` in the search file, which now has to resolve `U` from the header. I'll have to check that no file keeps a local `U` beside the shared one, because that would make calls ambiguous.

Edge cases are few. `T` was always given string literals or `char8_t` table entries, such as the `headings[c].text` array in the debug form's register pane. The shared function therefore has to accept `const char8_t*`. Whether it converts through the native `char8_t` overload or through a cast, the resulting `QString` should come out the same for this valid UTF-8. Nothing else about object names or layout changes.

A test should pin down the visible and accessible text after the switch. The OK/Cancel/Help row should still read OK, キャンセル and ヘルプ. The add dialog's group box, radio buttons and edit-field accessible name should keep their Japanese text. A direct check that `U(u8"…")` equals the expected `QString` for a few multibyte strings, including full-width characters such as ＯＫ and ／, would catch any encoding slip in the shared header.